In the About box, a screen reader announces nothing useful for the panel that frames the box or for the program icon, because neither shows any text. Both should have spoken Portuguese names, matching the names other windows are getting, so blind users know what they have reached.

In TAboutBox::CreateComponents the panel Panel1 holds the labels, and ProgramIcon is a QLabel that shows only a scaled pixmap. The labels are announced by their own text, but the panel and the icon have no text. A screen reader therefore finds two nameless objects. The other forms have a cue to borrow: they name a field after the caption beside it. No caption names the panel or the icon, so each needs a fixed accessible name of its own.

I add two file-level QString constants beside the existing mail-error strings, "Sobre o programa" for the panel and "Ícone do Zarn" for the icon. I set them with setAccessibleName right after the icon is built, once Panel1 exists. Since these strings are QStringLiteral, the accented character can sit in the source as it is. The calendar form escapes it in a const char* and passes it through ToQString. A test should check that both objects, found by object name, report exactly these names.